The parsing of the ONNX spatial attributes — auto_pad together with pads, and non-negative size lists like strides or kernel_shape — lives privately inside the ConvInteger builder. Other spatial operators such as Conv or pooling need the same parsing and would otherwise duplicate it. Make this parsing shared by every operator builder, with unchanged validation and error messages.

Right now make_conv_integer reads auto_pad itself with a NOTSET default. It maps NOTSET, SAME_UPPER, SAME_LOWER and VALID onto ops::AutoPad, reads pads only under NOTSET, and rejects anything else with "has the unknown value". The size conversion sits in a file-local attr_sizes, which rejects negative entries and entries above ops::kMaxSpatial with "has an entry out of range". None of this is specific to ConvInteger, so keeping it local would push every new spatial op to copy it.

I'll move attr_sizes into the shared attribute helpers, next to attr_flag and attr_narrow. Beside it I'll add attr_padding, which returns an ops::Padding, and declare both in the helpers' header. That header then needs mdlx/ops/spatial.h for Padding and kMaxSpatial. ConvInteger's auto_pad and pads parsing shrinks to one call that assigns p.padding. I'm keeping the NOTSET default and the message text exactly as they are, so existing tests probably still pass unchanged. I'd also pin down a few cases: an unknown auto_pad value, a negative pad, a pad just above kMaxSpatial, and pads left empty under the SAME modes.